The label editor acts on label names rather than on the label actually picked. When two labels share a name, renaming or deleting the one I clicked changes whichever label of that name comes last, not the one I chose. Afterwards the selection can jump to a different label of the same name, and names with characters outside Latin-1 get mangled on the way through the Info box. Renaming, deleting and adding should affect exactly the label I picked or added. The rename prompt should say which label, by name and address. The selection should then land on that same label.

Today PickedLabelStep does not look at the picked node at all. It reads the name back from ui.NameLabel via toLatin1 and asks LabelTables for LastRomLabelNamed or LastRamLabelNamed. That is correct only when names are unique. With duplicates, the last label of the name is the one rebuilt into a step, whatever node was clicked. RenameButtonClick, DeleteButtonClick and AddRamButtonClick then hand a name to ReloadAndPick, which looks it up with IndexOfLabel, so the reselection has the same ambiguity. The Latin-1 round trip also loses anything that text cannot hold.

The cause is that identity runs through strings when the editor already knows more. pickedModel_ and pickedNode_ are set on every click on a label. The tree is about to record, per node, the index of the table entry it came from, so Tree().Entry(pickedNode_) gives the exact label. I want a small PickedEntry helper that returns kNone when nothing is picked. PickedLabelStep can then take the label's offset, or its bank and address, and its stored Name straight from RomLabels()[e] or RamLabels()[e]. The old name passed to RomLabelStep or RamLabelStep becomes the label's own name, not text scraped from the UI.

One alternative is to keep names and add the address to the lookup. That still duplicates state the tree holds, and it still round-trips through widget text. Going by entry index is simpler, and it matches how the models now format address text: the lambdas take an entry rather than a name. ReloadAndPick should therefore take an entry and use IndexOfEntry. Its filter fallback should trigger on entry != kNone instead of on a non-empty name.

Each caller needs its own entry. For a rename, I capture the entry before asking, because a rename is meant to keep the label's slot in the table. I should confirm that the steps really preserve the index rather than append. If the new name is empty it is a deletion, and I pass kNone so nothing is picked. Delete always reloads with kNone. For an added RAM label there is no entry beforehand, so after edit_ I scan RamLabels() for the bank, address and name just added and remember the index. The old name in the Info box is read with Utf8Bytes so non-Latin-1 names survive. The prompt names the label and the first word of the address box, so with duplicates the user can see which one is being renamed.

Edge cases need care. If pickedModel_ is null, PickedEntry must not touch a tree. Since it returns kNone, PickedLabelStep returns nullopt, although the button handlers already bail out earlier. A rename that does not change the name yields no step, but the entry is still valid and the reselection stays correct. A label hidden by the filter still gets the filter cleared so it can be shown.

Tests should use two RAM labels with the same name at different places, and the same for ROM. Picking the first and renaming it must change only the first. The selection must end on that renamed label, not the other one. Deleting must remove only the picked label and leave nothing selected. Adding a RAM label must select the new entry, clearing a filter that hides it. A name with non-Latin-1 characters should keep its text through the rename.